The block table tests only check the CFG record after a successful write: its bytes, where it lands, and which blocks get checked. Two behaviours have no coverage. One is the failure when the page table leaves too few good pages: nothing checks the "No good pagefail" caption or that the record is not written. The other is finishing the bad block table, which should check the third and fourth good blocks and rebuild the record without writing anything. I want both covered so a regression in either path gets caught.

Right now one test, CfgRecordBytesAfterCompletion, does all of its setup inline. It uses a single chip of 64 blocks with 64 pages of 2048 bytes, marks every block good, and sets iRecordByte96 to 0x21 and iSystemAreaBlocks to 3. It copies a MakeRecord image into CfgImage, plants 'N' at the name offset and 0x77 at the zero bytes, and sets the window's dealCapError to 2. It then marks blocks 0, 2, 3 and 9 bad and checks the written bytes, the bitmap and the two 0xEF 0x94 checks. Nothing exercises a failing WriteCfg or FinishBadBlockTable.

The new tests need that same starting state. I'll move it into a CfgTest fixture derived from ThreadTest, with the record string as a member and the rest in SetUp. The existing test becomes RecordBytesAfterCompletion on that fixture and keeps only its own bad blocks. Copying the setup into each new test would triple it and let the cases drift apart, so a fixture is the better choice. The header comment I'll shorten to describe the capacity rule and the CFG record's bytes and placement.

For the page failure, I fill the first 64 entries of PageTable with 0x01 so that no page qualifies. WriteCfg should return 0 with the caption "No good pagefail" and issue no 0xEE 0x95 write. The edge case I care about is the partial one. If only page 63 reads 0xFF, the record probably fits there but the bitmap has nowhere to go. The function should still fail with the same caption, having written exactly one page. I'll loop over the two cases with written being 0 and then 1. The write count is cumulative across the loop, but that still works because the first pass must issue zero writes.

For finishing, I mark block 1 bad. The good blocks then start 0, 2, 3, 4, so the third and fourth good blocks are 3 and 4. FinishBadBlockTable should return 1 and issue exactly two 0xEF 0x94 checks. Their big-endian block numbers, read from cdb[2], should be 3 and 4. It should issue no 0xEE 0x95 write at all.

I also want evidence that the record was rebuilt rather than left as the fixture planted it. The fixture writes the MakeRecord image into CfgImage. I expect byte 2 to read 'X' afterwards, which I take to be a mark of the rebuilt record, though I should confirm that against the record builder.

The record helper is losing its sysAreaPages, moduleNumber and name fields in the same change. The fixture only uses a default RecordFields and sets the name byte by hand, so it does not depend on them. Still, I should check that no remaining test here relied on a named record. The tests should pin down the return values, the exact caption, the write counts in both page cases, and the two block numbers and their order in the finish path.